When a conversion finishes without an install message and without opening an editor, the program just quits. The user, usually having started it from the file manager, never learns whether anything was made or what the new file is called. The user should see a brief notice naming the file that was made, such as "\"name\" is made.", shown centred on the screen for a moment after the dialog is gone. It must not take focus from the file manager, and the program should end once the notice has been shown.

Today, TMainfrmWindow::Terminate sets terminated_ and queues QCoreApplication::quit, so the window goes away and nothing confirms the result. The logic side is gaining a MadeNotice string. It is set through the Made callback to the quoted file name followed by " is made.", and it stays empty whenever some other channel already reports the result, such as an install message or an editor. So the Qt window only has to show that string when it is non-empty. When it is empty, it keeps the current immediate queued quit.

For the notice itself I use a QLabel with no parent and the Qt::ToolTip window flag. That gives a frameless popup that does not activate, so focus stays with the file manager. A message box would have been the obvious alternative, but it would steal focus and wait for a click. The label is owned by a unique_ptr member, madeNotice_, because the dialog is already closed. The text is file-name bytes, so I convert it with FileName rather than DatabaseText, which the rest of the dialog uses for its Windows-1252 captions. I give the label a margin, adjust its size, and centre it on the available geometry of this window's screen. If there is no screen, it simply shows at its default position. A single-shot timer then quits after kNoticeMs.

A test should check that the MadeNotice accessor is null when nothing was made and that quit is still queued in that case. When a file was made, it should check that the accessor returns a visible label whose text is the quoted name followed by "is made.".